Native objects are charged for their memory outside the heap only once, when they are adopted. A font that later builds its glyph pixmap, or an image that makes a pixel copy, outgrows its charge. That extra memory then goes unnoticed by the host limit and does not move the next collection closer. Held bytes should follow such growth, and shrinkage too.

Today hostBytes is set from each native object's size outside the heap at adoption, and hostBytesHeld() reports that total. Objects that allocate lazily break the assumption. LumbraFont::sizeOutsideHeap counts only pixelData and the glyphs vector, yet the glyph pixmap appears at the first draw. So the heap undercounts, the host limit never trips for that memory, and collection pressure stays too low. I'll give the heap a way to recharge one object by its data address. It takes the object's current size, replaces the old charge with it, and counts any growth towards the next collection. A null or non-native address does nothing. A simpler route would be to recompute everything at collection time, but that misses growth between collections, which is exactly what should trigger one.

Growth past the limit is the tricky edge. The bytes really are held until the object dies, so the charge must still be recorded before throwing std::bad_alloc with takeHostLimitFailure() set, matching adoption. Otherwise hostBytes drifts when the object is freed. The font's size has to include the pixmap, computed in qint64 and clamped to INT32_MAX. Callers that draw or copy pixels need to call the recharge, and that still needs a look. Tests should check that hostBytesHeld rises after a first draw, falls on shrink, throws at the limit while keeping the charge, and returns to zero after collection.